GEOFLIP and GEOTRIM trust the column and row counts in a grid header too far. A small file whose header claims 2147483647 columns can pass the "is the file long enough" test, because the 64-bit size product wraps around, and then the transform goes on as if the nodes were there. A source named /dev/zero or a named pipe is also accepted, or hangs waiting for a writer. Both cases should end as an ordinary file error, with no output grid left behind and the C entry points returning failure.

Today read_grid_header computes the bytes it needs as grid_row_offset of the row count and columns times element size, in plain 64-bit arithmetic. With 2147483647 columns and rows of four-byte nodes, that product wraps to a small number, so a header plus 16 bytes looks like a complete grid. I plan a shared helper, grid_file_bytes, that checks every multiply and the header add for overflow and returns -1 when the size does not fit. The header reader then refuses the grid when the result is negative or the file is shorter. The resamplers in grid_rotation have the same unchecked product, so they move to the helper too. I prefer this to adding an upper bound on counts, because any fixed bound is arbitrary and still has to agree with the arithmetic.

The second gap is the kind of file. A device like /dev/zero reports no useful size, and opening a FIFO for reading blocks until a writer appears. The input layer should refuse anything that is not a regular file, with the message "it is not a regular file". It must decide this without waiting on the pipe, probably by opening without blocking and checking the file type before reading anything.

In the grid-transform tests I want to pin down three things. First, the huge-count header, with rows of 2147483647, 65536 and 2, throws FileError from both GEOFLIP and GEOTRIM and leaves no out.grd. Second, the C wrappers return -1 and set ierr to -2 for these cases; the read-only float case, by contrast, sets ierr to -1. Third, /dev/zero and a fresh FIFO both fail with the not-a-regular-file text, and the FIFO test must not hang.